Formatting across the sources, tests included, has drifted. Project include lines sit out of alphabetical order, and short helpers are spread over several lines when they would fit on one. The code should follow one consistent formatter style so that reviews stop tripping over layout noise.

This test file opens with its project includes in no clear order. The signals, store, indicators and tests headers are interleaved. The small helper u, which wraps QString::fromUtf8, takes four lines for a one-statement body. Other files have the same drift: long lines are left unwrapped, trailing comments are unaligned, and includes are shuffled. The cause is probably just that no single formatter configuration has been applied consistently. I want a purely mechanical pass that sorts the quoted includes alphabetically within their block and collapses short function bodies onto one line, with no change in behaviour.

A formatter run is the right tool. Hand-editing would be error-prone, and the same rules need to land in the neighbouring files too. Reordering includes can expose a header that relied on something being included earlier, so every file still has to compile after the pass. The existing tests should pass unchanged, and nothing new needs pinning down.